A running horavox clock can't be quieted from the command line. Users want to mute its announcements for a number of minutes (or unmute with 'off'), skip the next announcement, and ask when it speaks next, all from a shell. With no running clock, the command should say so and exit with a distinct code.

Today the command-line header has only Run, SayTime, ShowHelp, ShowVersion and Fail actions. A CommandLine holds just the action and an output string, so there is nowhere to carry a mute length. The parser only knows --help, --version and --say-time. I am adding Mute, SkipNext and Status actions and a muteMinutes field, where 0 means unmute. I am also declaring runQuietCommand, which main calls under a bare QCoreApplication. The work goes to the running instance through the instance channel instead of starting a second clock. That is also how --say-time already defers to a running clock. kNoClockExitCode is 2, which keeps "no clock running" apart from a usage failure (1).

In the parser, the minutes value goes through parseQuietRequest, so the command line and the channel share one set of limits (kMaxMuteMinutes). Edge cases to test: a missing value, 0, negative, over the maximum, a word, --mute given twice, blanks around the number, and 'off'. Two requests together must fail with "only one", and that includes --say-time with --mute. Help must list the new options. The quiet actions should leave output empty.